The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Using-declarations and includes are not in a consistent order. Data-table rows are wrapped in different ways from one row to the next. This makes diffs noisy and reviews slower, because any later run of the formatter reshuffles unrelated lines. I want these test files brought in line with the project's formatter style so that they stay stable under it. No test data, expectation or behaviour may change.

This test file drives the query-file conversion and the channel handling around `codeFile`. Its logic is fine; the problem is only layout. The using-declarations list `WindowFixture` ahead of `errorOf` and `putFile`. That is a case-sensitive order, and the formatter sorts case-insensitively, so it keeps wanting to move that line. A few statements also overflow the column limit. One is the `QCOMPARE` on the bytes of `c:\lrnfiles\callers.txt`. Another is the "empty first line" row. The "CR line ends" and "line rules" rows are broken in a way the formatter would not produce itself.

The cause is that these files do not match the formatter's output. Every later edit then invites a tool to rewrap lines that have nothing to do with that edit. The clean fix is to apply the formatter's own output to the file, rather than hand-tuning one style of my own. If I hand-wrap the rows differently, for example by keeping `QTest::newRow("line rules")` alone on its line with the operands indented below, the next formatter run would undo it. I accept whatever layout the tool settles on, even where it looks odd. An example is the deep hanging indent of the "line rules" byte arrays aligned under the first `<<`.

The same pass probably belongs on the neighbouring test sources too, since they share the problem. The file-channels test has include order and long rows. The picture-tools test has includes, using-declarations, comment alignment and long `QVERIFY`/`QCOMPARE` lines. The notes-saving test has long rows and expressions. Doing them together keeps the style uniform. Any other test files in the project still need a look for the same issues.

The main risk in a purely cosmetic pass is changing a literal by accident. Adjacent string literals are concatenated, so rewrapping them across lines is harmless. But a literal split that exists on purpose must stay split. One case is a hex escape followed by letters that would otherwise be read as more hex digits. The formatter keeps such pieces as separate tokens and only moves them to new lines, which is fine. Every `\r\n`, lone `\r` and lone `\n` in the conversion rows must survive exactly, because those rows test line-end handling. The leading blank in " query x: leading blank" and the two blanks in "QUERY  two blanks" matter too.

I also check that reordering the using-declarations cannot change meaning. They only bring names into scope, so their order is irrelevant. Moving `storage/file_channels.h` after `runtime/run_time_error.h` in the other test is likewise fine only if neither header depends on being included first. A header that compiles on its own should be unaffected, but a build will confirm it.

No new test is needed; the existing suite is the check. The conversion data must keep the same inputs, the same expected coded bytes and the same `codeNbr` values: 19, 10, 0, 3, 8, 5 and 1 for the rows here. `callersChannelsAreLeftAlone` must still expect exactly "the caller's line\r\n" in the caller's file, and channels 1 and 2 must end up closed. If the suite builds and passes as before, and a second formatter run leaves the files untouched, the change is complete.